The hypergraph record keeps the bisection (two-way) and k-way refinement bookkeeping as one flat list of fields. The part weights, gains and per-hyperedge degree counts used by bisection sit beside the k-way cell and net records, the packed degree store and its used and capacity counts, the k-way part weights and the SOED total. It is hard to tell which state belongs to which refinement or what a release must clear. I want each refinement's state grouped on its own inside the record, with the test suites, including the k-way update tests, following that layout and checking exactly what they check today.

Today the k-way update tests reach the bookkeeping directly on the graph record. `ExpectSameAsReference` and the random-move test read `graph->crinfo[v]` to compare ids, `alonewgt` and degree entries. `ExpectSlicesApart` walks every vertex's slice `degrees`/`room` and bounds it between `graph->crdata` and `graph->crdata + graph->crused`, then checks `crused` against `crsize`. The entries test sums `ndegrees` and compares the total with `crused`. None of this logic is wrong. It only depends on where those fields live in the record.

The need comes from the record itself. The two-way fields (`pwgts`, `gain`, `ndeg`) and the k-way fields (`crinfo`, `nrinfo`, `crdata`, `crused`, `crsize`, `kpwgts`, `minsoed`) sit side by side. Lifecycle and release code has to know every one of them individually. I am moving each group into its own member of the record: the k-way state under `kway` and the bisection state under `twoway`. Shared fields such as `where`, `mincut`, `label` and the structure arrays stay at the top level. I could have added accessor helpers and left the layout flat. That hides the grouping instead of expressing it, and it leaves the release code just as scattered. Plain member grouping keeps call sites readable and makes "what belongs to k-way" obvious.

In this file the work is mechanical. Every `graph->crinfo`, `crdata`, `crused` and `crsize` becomes `graph->kway.…`. The long `ASSERT_LE` in `ExpectSlicesApart` needs rewrapping once the names get longer. The point to watch is the pointer arithmetic and comparisons. Elsewhere `where` and `kpwgts` seem to become owning handles: tests call `.get()` when building vectors, yet still write `kpwgts + nparts`. If `crdata` gets the same treatment, `slices[i].first >= graph->kway.crdata` and `crdata + crused` have to keep compiling against a raw `const CellPartInfo *`. I probably need to check that the handle type provides comparison and addition, or fall back to `.get()` here.

Other places must move in step: the lifecycle tests, the k-way gains tests, bisection, balance and initial-partition tests, and of course the library code that fills these fields. Along the way the label's ownership changes so the record frees it. The lifecycle test should then stop freeing the label by hand, which is outside this file.

The tests should pin down that behaviour is unchanged. After random moves, the records must still equal a fresh recomputation. Slices must still stay apart and inside the used region. After initialisation, `room` must equal `ndegrees` per vertex and the used count must equal the total number of entries. No expectation changes, only the path to the data.